If an event handler frees the tree list during a mouse press (via the focus change) or a release (via the click), the control keeps touching its own state afterwards. Both paths should finish cleanly, as key handling already does, so applications can close a list from these events.

HandleKeyDown already guards against a handler freeing the list. It takes a LifeToken, brackets HandleKey with BeginSelection and EndSelection, and releases the lock on normal and exceptional exit only while the token is alive. HandleMouseUp repeats that same block by hand. PressRow has no guard at all. After ChangeFocus, which can fire OnChangeNode, it goes on writing FInput. Its catch resets InRowPress and calls EndSelection unconditionally. WMButtonUp also restores FInput.Releasing unconditionally after DispatchInherited, and the click can free the list there.

I'll move the key-down pattern into a header template, UnderSelectionLock, that returns whether the list survived. HandleKeyDown and HandleMouseUp will then use it. PressRow does not fit this shape. It needs to return right after ChangeFocus when the token dies, and its catch must also clear InRowPress, so I'll guard it by hand. WMButtonUp gets its own token around the Releasing restore.

The test should cover both ways with multiselect on. In one, OnChangeNode frees the list on press. In the other, OnClick frees it on release. After a down and up on a row, the form should hold no controls.